When the order library refuses to save a customer or an order, the order book window just drops the save without a word. This happens both for edits and for new records, for instance on a full disk or a damaged file. The user believes the data was saved. The window should tell the user the save failed and leave the edit in place so it can be corrected.

Today, when Update throws a db::DbError, the catch blocks in OrderBook's Command5, Command9, Command12 and Command10 handlers only call CancelUpdate, and all but Command9 return. Nothing reaches the user. The handlers that return early do skip bumping the customer or order count and clearing mDirty, but no message box appears. The message table has no code for "the order library refused this save", so I add one at 1343 next to the other library messages. I also list it in kAllIds, probably so any check that walks every id picks it up.

I could put the show-message call in each catch block, but four copies of the same cancel, set LastMessageCode and show sequence would drift apart. A small private helper that takes the recordset keeps them identical. The test should make every write fail with triggers on both tables and run all four commands. It should expect 1343 four times, check the typed address is still in the window, and confirm the stored rows and row counts are unchanged.